Pagination of long documents is slow because every paragraph is laid out one after another against a single shared Pango context. The paginator is being reworked to measure all paragraphs in one batch before flowing lines onto pages, and that batch should be able to use more than one layout context, probably one per worker. The wanted outcome is that paragraph layouts can be built on any suitably configured context. Measurements must stay identical to what rendering produces, so page breaks do not shift.

Today `layout_context()` holds a function-local static built by a lambda. It creates a cairo font map and a context from it, drops its own reference to the map, sets the resolution to 72, and applies font options: metric hinting off, hint style none, gray antialiasing. `make_paragraph_layout` always calls `pango_layout_new` on that one context. Nothing else can get a context with the same settings. So the new measuring pass in the paginator, which collects one job per paragraph and measures them all at once, cannot spread that work across separate contexts. Pango contexts and font maps are probably not safe to share across threads.

I can see three ways to do this. A mutex around the shared context would make measurement run one paragraph at a time again. Making the static `thread_local` would tie each context's lifetime to a thread's lifetime and hide ownership. Instead I will move the construction into a plain function that returns a fresh context the caller owns and must unref. I will keep a process-wide instance built by that same function for existing callers such as drawing. Because both paths run the same setup code, resolution and font options cannot drift apart. If they differed, line extents would differ and measured pages would not match rendered ones.

`make_paragraph_layout` now takes the context as its first parameter. The header and every caller need updating, probably including rendering code that should pass the main context. Each fresh context has its own font map, so fonts load again per context. That cost is acceptable per batch but not per paragraph. A test should check that a paragraph laid out on a fresh context has the same line count and line extents as one laid out on the main context. It should also check that paginating a multi-page document yields the same page breaks as before.